The project's libraries sit in separate top-level namespaces with unrelated names (regstore, ticklet, lensor, media). Everything should live under one zoraz root namespace, so that callers reading or writing the registry hive, timer settings or video settings refer to one consistent set of qualified names.

This helper, StoredTimerIds, parses a hive text with ParseHiveText under "HKEY_CURRENT_USER". It walks down to Software\Korvane\Timer with FindKey, then reads the NumTimers and Timers values as HiveValue. Every reference is qualified with regstore::. The registry code is moving into zoraz::registry, so these qualifications have to follow. Otherwise the helper stops compiling once the old namespace is gone. I'm writing zoraz::registry:: out in full at each use instead of adding a namespace alias or using-declarations. That keeps the header self-contained and doesn't push names into whoever includes it. The same rename probably reaches the process tests, the registry API implementation with its using-declarations and NameStorable calls, the hive text tests, and the other renames (ticklet to zoraz::timer, lensor to zoraz::video, media to zoraz::media).

Behaviour stays the same. The same key path is used, the 4-byte NumTimers size check still applies, and the le32 decoding is unchanged. Nothing new needs testing. The existing tests should simply build and pass. A leftover regstore:: anywhere in the tree would still need a search.